TimerSet hands out references to its elements, and those references break on the next add(). Callers such as ChannelPool::createChannel must remember this rule, and a stale reference fails silently. After a burst of activity the set can hold tens of thousands of elements. Each element also carries a back-pointer and an index alongside its state, so the storage is larger than it needs to be. What I want is an element handle that stays valid for the life of the set no matter how many elements are added after it. I also want per-element storage kept small, and growth that doesn't waste memory on huge bursts.

Right now m_timers is a std::vector<Element>. Each Element holds m_set, m_index, m_interval, m_timerId and m_enabled. add() pushes a new Element and returns a reference to the back of the vector. The header warns that this reference only lasts until the next add(), because a reallocation moves every Element. apply() reads and writes m_timerId directly on the Element, and it records m_index in m_running so that timerEvent can map a system timer back to an index.

The fix is to split storage from access. The vector will hold a plain Slot containing just interval, timerId and enabled, documented as 12 bytes. Element becomes a lightweight value handle made of the set pointer and an index, and it looks up its Slot through m_timers.at() every time it is used. Because the handle never stores an address into the vector, reallocation can't invalidate it. That means add() and operator[] both return Element by value, and the old "holds until the next add()" caveat goes away.

I'll drop the const operator[], since a handle to const storage would need its own type. In setInterval, setEnabled and apply, I fetch slot() once into a local reference. That reference has to stay local: any reallocation during apply would invalidate it. For growth, add() calls reserveRecords(m_timers, size + 1) before emplace_back instead of relying on the vector's own doubling. ChannelPool does the same for m_records, and its code changes to Element timer = m_timers.add(). In the TimerSet test, `second` becomes a value handle, and it should still read as disabled after later adds. I'd like a test that adds more elements, then still uses the earlier handle to enable it and sees fired() report the right index.